The command-line tool can probe a file for its size and type, but it cannot show what a full load actually gives back or how long it takes. Now that loads can keep 16-bit depth, I want a `load` command. It should take one or more image paths and an optional `--repeat N`. For each file it decodes, it prints one line with the path, the size, the bits per channel, and the best time over the repeats. Files it cannot read should be reported on stderr without stopping the run, and usage mistakes should fail clearly.

This test file runs the tool binary through its own small helper. A `TRun` struct holds the exit code, stdout and stderr, and `Tool()` starts `STAMPWISE_TOOL` through QProcess with a 60-second wait. It reports -1 when the process does not exit normally. The existing `probe` test already relies on it. The new command needs the same runner, and other test files that drive the tool probably want it too, so I'll move it into a shared `ToolRun.h` and include that here. I'll keep the `TRun` name and its `Code`, `Out` and `Err` fields so the existing probe test needs no edits. I still need to check whether the stroke tests, which have their own runner, should switch to it later.

The output format follows `probe`: tab-separated fields with one line per file. For `load` there are four fields: path, `WxH`, bits per channel, and the best time. I want the bits to reflect the depth the loader keeps, not the file's nominal depth. A 12x7 RGBA64 PNG should report 16, and a JPEG should report 8. Reporting the best of several runs rather than the mean keeps noise out when someone compares load speed.

The exit codes have to stay distinct. A usage error exits with 1: no paths at all, `--repeat 0`, or `--repeat` with no value after it. That matches `probe` without arguments. A run where some files fail but the arguments were valid exits with 2. The good files still print in command-line order, and each failing path is named on stderr. A missing file and `text.png` both fall into that group. `text.png` is probably a fixture file that is not a real image, and I need to confirm the fixture creates it.

The test writes the deep PNG with `SaveToFile` and the JPEG from `Solid`. It then runs `load` over the good and bad paths mixed, with `--repeat 3`. It should pin down exit code 2, exactly two lines on stdout, exactly four fields per line, and exact path, size and bits for each file. It must not assert a specific time. It only checks that the fourth field parses as a double and is not negative. It should also check that stderr names both bad files, and loop over the three bad argument lists expecting exit code 1.